When the program crashes or is killed, it leaves its temporary files behind: swap files, template scratch files and the partial files from interrupted saves. They pile up in the program folder and the system temp folder. At startup the program should clean these up, but it must leave alone any file that another running copy still has open.

Today InitInstance gets the program folder and goes straight to CreateClipboardStore. Nothing ever sweeps up what an earlier session left behind after it died. The temporary names use a few known prefixes: KPX for swap files, tpl for template scratch, and LBL, PTS, WIZ and PRV for the halves of interrupted saves. KPX swap files can also be made in the system temp folder. I want one small helper, local to this file, that loops over those prefixes in programFolder_ and also clears KPX files in the folder from GetSystemTempFolder. The temp folder is only swept when that call returns 0, so a failure there is simply skipped.

The helper must run before CreateClipboardStore. Otherwise the new swap file could be picked up as a leftover. RemoveStaleTempFiles from foundation/file_io is what decides "stale". I still need to check that it skips files another process holds open, because a second running copy is the case that matters here. Tests should pin three things. An orphaned prefixed file is deleted. A file that another handle holds open survives. Files with other prefixes are never touched.